When the tool's standard output is a pipe whose reader goes away (for example `tarvel a.png b.png | head`), SIGPIPE kills the process partway. The remaining files are never converted. A closed pipe should instead behave like a full disk: every file is still converted, and the exit status reports that the lines were lost.

Today the platform layer lists SIGPIPE among kCleanupSignals next to SIGINT, SIGTERM and SIGHUP. A broken pipe therefore only removes the live temporary file before the process ends. The rest of the run is lost, even though a write to /dev/full already fails cleanly and only turns the exit status to failure. I want a closed pipe to go down that same path. In console_start I'll ignore SIGPIPE, but only when sigaction reports it is still at SIG_DFL. That way a handler or an ignore set by whoever launched us is left alone. Writes then fail with EPIPE, and the existing failure reporting should pick that up, though that needs a check.

SIGPIPE then comes out of kCleanupSignals. The comments in the platform header and source, and the console header, also need to drop or mention it accordingly. The test becomes table-driven with three cases over two files: /dev/full, a pipe into `true` with the status saved to a file, and a plain file. Each case checks that both pictures are converted. The exit status must be 255 for the first two and 0 for the plain file, and the plain file's log must hold both saved lines.